When a serial number matches two or more ports in update mode, the dongle finder and the dongle selection report it in different words. The selection's text also says "either" even for three ports. Both paths should give one message that names the ports and says nothing was sent.

Right now `find_dongle_by_serial_number` builds its own list of devices and throws a `failure`. That message names the ports, says nothing was sent to "either" or "any of them" depending on the count, and ends with `remedy::reset_and_try_again`. The selection code's `choose` writes a separate sentence with its own helper, `names_of`. That sentence always says "either" and tells the user to unplug all but one. The two drift because the text lives in two places. I'll declare a function in the header that returns the ambiguity `failure` without throwing it, so the finder can throw it and `choose` can take its `what()` as the problem string. I'll also declare a public `port_names` for the "A, B and C" list so `names_of` can go.

`port_names` is the right shape for one, two or more ports. One difference: `names_of` passed each device through `printable_text` and `port_names` does not. Before I drop it, I need to check whether device names can hold characters that need it.

The selection test should check that the selection's problem for twin ports is exactly the finder's text. It can do that through a shared test helper that builds the expected sentence.